In Template mode a clerk can select a block of elements by pressing on a paragraph and moving to an amount field. That block then takes in the paragraph, the hidden comment between them and the amount. The selection is recorded on the elements, but nothing checks that the clerk can see it. Each selected element, including a greyed hidden comment and the amount field, should be painted in the same selection colour the typed fields use. Paragraphs outside the block should stay white. Without this, a clerk cannot tell what a formatting or delete action will act on.

In Template mode, pressing a paragraph sets its `press_mark`. When the pointer then enters an amount's input, the motion controller's enter handler marks every element from the marked paragraph to that amount as `selected`. The existing tests in this fixture check how a hidden comment is drawn, grey and framed. No test asks whether a selected block is drawn as selected. A block could be `selected == 1` on every element and still look like plain text, and nothing would catch it.

I want a GUI test that drives the real handler rather than setting `selected` by hand. I build five elements: a paragraph before, the "Terms of payment" paragraph, a hidden comment, an amount and a paragraph after. I set `press_mark` on element 1 and call `gnote_input_enter_notify_event` on the controller found by name, "gnote-view-amount-motion", on the amount's input. That lookup probably needs "gmisc.h" included. Going through the handler also checks that it runs cleanly: `kept()` should stay empty, and elements 1 to 3 should all be selected.

For the visual check, I count pixels in the selection colour 0x99c1f1 with a tolerance of 8. Anti-aliasing and the hidden comment's grey text take some pixels away, so I require a share above half of each widget's area rather than an exact count. The widgets are the paragraph's view, the hidden comment's view and the amount's input. The amount is an entry, not a text view, so it has to be measured on `am.input`. I also save a screenshot of the window for inspection.

The outside paragraphs, elements 0 and 4, are the negative case. A focused view draws a blue frame, so sampling an edge pixel would mislead. I take one pixel 12 from the right edge at mid-height, in the ground to the right of the short text, and expect luminance 255. Whatever makes the selection show should come from the sheet's selection colour, so it matches the typed fields. It must not bleed onto paragraphs outside the block.